The platform tests carry more than they need to. Besides the Shift-JIS failure checks and the UTF-8 path file tests, they also pin that SjisText returns the same pointer on repeat calls, the clock override and LocalTimeStamp format, and the routing of ShowMessage to an installed recorder. The same trimming applies to the update, panel, catalogue and loader suites. The goal is a leaner suite that keeps the core behaviour checks and is easier to maintain.

The platform test file currently has three tests beyond the core checks. The first converts a literal through SjisText, compares the bytes and expects the same pointer back on a second call. The second sets a fixed LocalTime through SetClockOverride, reads it back through GetLocalNow and LocalTimeStamp, then clears the override and expects a year of at least 2024. The third records two ShowMessage calls through a MessageRecorder. Each one pins a detail of behaviour or touches shared process state: the pointer identity of a conversion cache, a global clock override, and an installed message handler. The clock test also depends on the real date once the override is cleared. I plan to drop all three and keep ShiftJisFailuresLeaveTheOutputAlone, the OpenFile-based WriteText helper and FilesByUtf8Path as they are.

The same pruning goes through the other suites. In the update suite that means the HTML marker test and the randomized comparison against the loader. In the panel suite it means the hold-release step test, the press table and the release test. The catalogue suite loses the DaysBetween test with extreme inputs, and the loader suite loses the last-full-year test and the unknown-region test. After removing them I need to check for helpers left with no callers, such as MessageRecorder or SetClockOverride in this file, and for includes that are no longer needed, so the test build stays clean. The tests that remain should still build and pass unchanged.